When the web host runs behind a front server, it serves any local user who reaches its loopback port, not only the front. It also accepts requests with headers of any size and keeps idle connections open with no limit. It should refuse other users' connections, cap header size and close silent connections.

Right now the header file only documents that an empty digestFile means the host sits behind a front server that authenticates. The host then accepts any connection on the loopback address. Any other user of the machine could talk to it directly and skip the front's login. The body cap is 64 MiB, written inline in start(). There is no header cap and no idle timeout, so a slow or oversized request can hold a connection open. I am putting the header cap, the body cap and the idle limit next to each other as constants in the header so the limits sit in one place. start() then passes them to libevent.

For the trust check, a shared secret header from the front would mean configuring both sides. Checking the peer's uid against geteuid() needs nothing extra. This assumes the front runs as the host's own user, and I am adding that to the comment on digestFile. When a digest guard is set, it still decides on its own. When the peer uid cannot be found, the request should get 403 and the connection should close. Tests should cover a same-user peer being served, a different uid being refused, oversized headers, and the timeout.